The motor-feeding and maximum-fault-current step is slow. It runs the network reduction for every element and for every heating step of a cable fault, and all of it is done in long double. It should run faster and still store the same float results.

Today the fault-current path works in long double throughout. kMotorFeedingRatio, FaultEmf, SystemCurrent, PeakCurrent, MaximumFaultCurrent and the ComplexLD type behind FeedingSource all use it. MaximumFaultCurrent takes a whole FeedingSource and recomputes |E|/|Z| with std::abs on each call. The results end up stored as floats, so long double buys nothing that survives to the output. It only costs time in a loop that runs per element and per heating step.

I plan to move the declarations in this header to double, which needs the feeding header's ComplexD in place of ComplexLD. I will also add a MaximumFaultCurrent overload that takes a small FaultFeeding: the current plus the machines' initial and rated currents. A caller can then compute these once, for example for a source seen through a series impedance, without first building a full equivalent. The FeedingSource overload will forward through FeedingOf. An inactive network gives a current of 0, so it should still fall back to the steady fault as before.

Tests should check a few things:
- the kMotorFeedingRatio threshold on both sides;
- the split of the current rise between async and sync machines, and the remoteness values;
- that the two overloads agree;
- that stored float results match the previous values within float rounding.